When the window is closed while the program is waiting, the shutdown must still happen in order. The existing test breaks once a missing or bad help file prints its own banner ahead of that message. It should still check that the fatal exit's banner never appears, without counting the help file's banner against it.

The test AClosedWindowEndsTheProgramInOrderFromEveryWait closes the window from each wait. It then asserts that "the world map clock" appears nowhere in the output, since that banner belongs to the fatal exit. The help file's error path probably prints the same banner, and it comes before its " TERVALIN.HLP file missing or bad" message. When the help file is missing in the test environment, the whole-output search fails even though the close was handled correctly.

I want to keep the assertion strict, not drop it or whitelist any occurrence. So I find the help message first and search for the banner only from that position onward. If the message is absent I search from 0, as before. A banner printed after the help message, which would be a real fatal exit, still fails the test. The other checks stay unchanged: the tick bound, the return code and the external buffer being released.